When a file is opened from the command line or handed over from another instance, any switch the editor does not know is dropped without a word. A Unix-style path such as /home/me/x.c counts as a switch, so nothing opens and the user never learns why. Each ignored switch should be reported in the status bar.

Right now ParseCommandLine splits the command line and passes the result straight to ParseFileArguments. That function skips any switch that is not a line: switch, and nothing is said. IsSwitch treats "-x", "/x" and "\x" (but not "\\server") as switches, so a path written in Unix form falls into this silent skip. A file that fails to open already reports "Cannot open file", but an ignored switch gets no report at all. I want to keep the split arguments in a local, collect the unknown switches in order, and show "Unknown switch ignored: " plus each one through ShowStatusMessage before parsing the files.

I won't make ParseFileArguments report them. It would be less pure and harder to test. Instead I'll add IgnoredSwitches beside it, with the line-switch check pulled out into IsLineSwitch so both paths share one definition. Line switches are matched without regard to case and must not be reported. Network paths must not be reported either.

Tests should pin down:
- IgnoredSwitches keeps order, skips "\LiNe:5,2" and "\\server\x.c", and lists "-other" and "/home/me/y.c".
- A handed-over "/home/me/x.c" opens no tab and leaves that message in the status bar.